When a .docx file is recovered, the progress bar tells the user nothing useful. Each step resets the bar to the start. Nothing marks the point where the package has been salvaged or where a package has been written. When the full package follows the text-only one, the bar jumps back to zero partway through. Users see it stall and then rewind. The bar should move forward in stages, first after the salvage and then after each package is written. It should never go backwards across the two steps, so the bar honestly reflects how far recovery has got.

Right now, recoverTextDocx and recoverFullDocx each call startStepProgress, which sets the position to 0. Neither step moves the bar after that. Both steps share one DocxSession, so when the full step runs after the text-only step, the bar falls back to 0 even though the engine is already open and the salvage is done. The cause is that the full step has no way to tell that the session has already been used.

I'll give DocxSession an opened() query that reports whether engine() has been asked for, whatever the result was. The full step only resets the bar when the session was not opened. Running alone, it still starts from 0. After the text step, it carries on. I'll mark fixed points on the bar's 0–10 range: salvaged at 5, text package written at 7, full package written at 10. Salvage is most of the work, so it gets the largest share. I'm adding a small helper that only moves the bar forward: it sets a new position only when it is above the current one. When the full step reaches the salvage point after the text step, the bar stays at 7 instead of dropping to 5. The helper also does nothing when env.progress is null. I considered having each step own a fixed sub-range, but a step can run alone, and then it should still fill the bar. Forward-only marks handle both cases with less code.

The test should record every setPosition call while an intact package is recovered through both steps. It should expect exactly 0, 5, 7, 10: one reset, no second 0, no backward 5. It should also check that the highest position reached is 10.